Two lines in the attachment header code run past the width the rest of the mail sources keep to. One is the trailing comment on the RFC 2231 charset constant, the other is the Content-Type line built in AttachmentPartHeaders. Wrap them to match the layout used elsewhere, so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must not change.

This is layout only. Rfc2231Charset carries a trailing comment that says it is the charset plus an empty language (RFC 2231 section 4), and it makes the line long. I am moving that note onto its own line above the constant and wording it as a sentence, as the other comments in this file are. In AttachmentPartHeaders, the statement that sets typeLine to "Content-Type: " plus contentType, the name= prefix and the quoted file name is also too wide. I break it after the equals sign and keep the concatenation whole. That matches the wrapping style being applied to the encoding and header-folding sources at the same time.

Nothing about the built string changes. The check of typeLine.size() against HeaderFoldColumn and the else branch stay exactly as they are, and the constant's value "UTF-8''" is untouched, so no new test is needed. The decoder test's checks on attachment names probably already cover the output and should still pass.